The calibration screen's tests are hard to follow. The test named for the instruction text and timings also builds a screen without a connection and clicks its buttons. The live point texts have a test of their own, away from the other label checks. Two scenarios should behave alike: a screen with no connection, and a screen whose sensor was unplugged and replugged but not reopened. Neither should send anything, yet they are checked in different places and only one checks that Abort closes the screen. I want the tests grouped by concern and both scenarios held to the same expectations.

Today the first real test, instructionAndTimings, does two unrelated jobs. It builds a standalone view_tessarocalibrate with a null connection and checks finishCloseMs() is 1500 and that restartButton keeps tessaroPushButton::DefaultPauseMs. It then shows that screen, clicks Restart and Abort, and asserts the screen is hidden and the sensor's exchangeCount is unchanged. After that it checks the fixture screen's instruction label text and that the x, y and size labels use a font more than twice the Abort button's pixel size. The livePoint test, further down, feeds three texts through LivePoint and compares the joined label texts. buttonsKeysAndALostLink ends by unplugging the sensor, running the device's hotplugWorker, plugging it back, and clicking both buttons. For that case it only checks that no exchange happened.

The problem is grouping, not behaviour. Label presentation is split across two tests. The "no connection means nothing is sent" rule is tested twice, in two shapes. The lost-link half does not assert that Abort still hides the screen, so a regression there would go unnoticed while the standalone case would catch it.

I'll make one labels test for everything about the labels: the instruction text, the caption font sizes, and the LivePoint cases. The cases are a full point, a short text that leaves Y and Size empty behind their captions, and an empty string. I'll rename the last test to buttonsKeysAndTheLink and move the timings and the standalone screen into it. That keeps every "does anything go out" check next to the Escape and button checks that already expect "cal:abort;".

I could simply copy the visibility assertion into the lost-link block, but then the two scenarios would still drift apart. Instead I'll loop over the standalone screen and screen.data(), running the same show, click, hidden and unchanged-count steps for both. The unplug, hotplugWorker and replug run only when the loop reaches the fixture screen. The exchange count is taken after the replug and just before the clicks, so the replug's own traffic cannot count against it.

Order matters. By the time the loop runs, the fixture screen has already been closed by Escape and has sent its abort command. So the command list checked earlier stays untouched, and show() reopens a hidden screen. The standalone screen comes first while the sensor is still connected, which keeps the "connected but built without a connection" meaning of that case. The new expectation that Abort hides the fixture screen even after a lost link is probably right, since Abort closes the standalone screen without a connection. If it fails, that is worth finding out rather than dropping.

Nothing outside the test should need to change. I'll check that comparing the raw pointer against screen compiles for whatever smart pointer the fixture uses. The tests should then pin down the 1500 ms close delay, the button's default pause, the label texts and font sizes, and for both screens that the button clicks send no exchange and that Abort leaves them hidden. In the same spirit, the live view's calibration-state test can carry its expected signal arguments as one list per row instead of two separate integer columns.